The place panel shows the zone line in German even when the texts are in English; a place without a zone reads "mittlere Ortszeit (…)". The screen should name the zone in the language in use. The terminal's Zeitzone line and the city table's zone column must stay German, because scripts parse them.

Today TLocalTimes carries a single Zone string. ZoneText builds it, in ASCII, and it ends in "mittlere Ortszeit (UTC…)" where a place has no zone. That one string feeds everything. It feeds the panel's "Zeitzone: %1" line, the terminal's "Zeitzone " line, LocalTimeField, and CityTableLine's zone column. CityTableLine also uses whether the string is empty to decide whether to print each event's ISO local time. If I translate Zone, the script outputs change with the language, and I don't want that. So I am giving the struct two fields. Zone holds the screen text, from a translatable mean-local-time wording. ScriptZone holds the fixed German ASCII text from ZoneText. Every script-facing reader switches to ScriptZone.

In this table function, the zone column and the emptiness check that gates the event times both move to ScriptZone. Both fields are set from the same TLocalClock in LocalTimesOf, so they should be empty or not together. The ScriptZone check therefore keeps the same rows blank as before. Tests should fix three things. The screen zone follows the catalogue. The script zone stays "mittlere Ortszeit (UTC-05:08:07)" in English too. Any fixture that fills Zone by hand also needs ScriptZone set.